Two helpers in this file, PCBEffDielectric and WireGaugeDiam, each pack their whole body onto one very long line, which breaks the column limit the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in what they compute.

PCBEffDielectric returns the effective dielectric as a single long expression: the mean of the substrate and upper constants, a term scaled by 1/sqrt(10/w + 1), and a thickness correction (sb - up) * t / (-4.6 * sqrt(w)). WireGaugeDiam is written as a one-line function body around 0.001 * exp(...). Both run well past the width the neighbouring code uses, probably because a formatter with a narrower column limit has not been applied to them yet.

I break PCBEffDielectric after the second additive term and indent the continuation under the return expression. I expand WireGaugeDiam into a normal braced body. Because I am not reordering anything, operator order, signs and constants stay exactly the same, so the floating-point results stay bit-identical. I check that the split keeps each term whole and drops no parenthesis. The other short one-liners, such as OddNumber, already fit and stay as they are. An existing numeric test for these functions should pass unchanged. If none exists, one that pins a few known values would confirm nothing moved.